The platform tests for process handling and the registry identifier record are harder to read than they need to be. The child-process helper copies the process handle and id out of the creation result into separate members. The identifier test repeats the key path, value name, flags and fixed UUID literal in every call. It also writes its final, system-generated identifier under a different scratch key than the table rows, so cleanup is duplicated. I want these tests shorter and more uniform, with the same checks and no loss of coverage, so they are easier to maintain.

The `Child` helper finds the runner's own path by building an `fs::path` from the buffer and the length that `GetModuleFileNameW` returns, then swaps the file name for `helper.exe`. That works, but nesting the call inside the constructor arguments is hard to read. I'll make the call on its own line and build the path from the buffer, which is null-terminated. After `CreateProcessW` succeeds, the helper copies `pi.hProcess` into `process` and `pi.dwProcessId` into `id`, and closes the thread handle. Holding the whole `PROCESS_INFORMATION` as one zero-initialised member, `info`, removes two members and the copying. The destructor, `ended()`, and the caller in `endsTheProductsProcessesInsideTheInstallationOnly` then read `info.hProcess` and `info.dwProcessId` directly.

There is one edge case. Today a failed creation leaves `process` null and skips closing the thread handle. With `info` zero-initialised, a failed creation leaves every field zero. The thread-handle close then acts on a null handle instead of being skipped, and the later waits act on a null handle as they already do. I'll keep in mind that `ended()` returns false in that case rather than true. The tests depend on the helper starting, so creation failing is a broken setup and not a path they exercise.

In `identifierRecordInTheRegistry`, each row rebuilds the scratch path inside the loop and spells out `HKEY_CURRENT_USER`, the value name `CEIPIdentifier`, and the `RRF_RT_REG_SZ | RRF_SUBKEY_WOW6464KEY` flags at each call. The UUID lambda also writes the fixed UUID's fields out in full. I'll hoist all of these into named constants before the loop: the path with its `c_str()` key, the root key, the value name, the flags, and a `fixedUuid` value. The calls to `RegSetKeyValueA`, `RegGetValueA` and `RegDeleteKeyExA` then each fit on a line. The lambda can capture by reference and pick between a null `platform::Uuid` and `fixedUuid`. Capturing by reference is fine because the lambda is only called within `obtain` in that iteration, and `nullUuid` and `fixedUuid` outlive it.

The last step checks that `platform::createUuid` gives a version 4, variant 1 identifier. Today it writes under `Software\uninstall-test-<id>`, not the `Software\Classes\CLSID\uninstall-test-<id>` key the rows use, so it needs its own string building and its own delete. Pointing it at the same `path` lets it reuse the same `RegDeleteKeyExA` cleanup. This works because each row already deletes the key at the end of its iteration, so the generation step starts with no stored value and must create one. I'd rather unify the key than keep a second one, since a second location only adds another place to forget cleanup and adds no coverage.

Nothing outside this test file should need changing for these edits. `platform::terminateProcessesNamed` still takes a process id, and `info.dwProcessId` is a `DWORD` like the old `id`. The `platform::Uuid` aggregate initialiser is the same one the lambda used inline, so `fixedUuid` should compile the same way.

The tests should keep checking what they check today and nothing new. The doomed children must end and the spared ones, including the one whose id is passed as the exception, must survive. Each registry row must return the expected string, with the value written back exactly when the UUID is not null. The generated identifier must be 38 characters with '4' at index 15 and one of "89ab" at index 20. The scratch key must be gone after the test, whatever step ran last.